The leave rule and the range rule for the numeric parameter boxes each carry their own copy of the same logic. Each one finds the field's entry in the box rule table, then decides whether the typed value is below the low bound or above the high bound, and which bound replaces it. The two copies are already written differently. If one is tightened later and the other is not, the two paths could disagree about what counts as out of range. I want one shared definition of that decision, with both rules behaving exactly as they do today.

Today `LeaveRuleText` and `RangeRuleText` both loop over `kBoxRules` looking for a matching `field`. The leave rule computes whether the value is forced, either `Forced::WhenGel` with a gel battery type or `Forced::UnlessUser` with a non-user type. If it is forced, it uses `forcedText`. Otherwise it clamps in two steps. It replaces the text with `boundText(rule.low)` when `LenientValue` is below `low`, then re-parses that result and replaces it with `boundText(rule.high)` when it exceeds `high`. It always runs the result through `applyForm`. The range rule parses once and returns the formatted low or high bound. For an in-range entry it returns the raw text unformatted. So the same "which bound, if any" question is answered twice, in two shapes, and the table lookup is duplicated too.

I'll pull the lookup into a small helper that returns a pointer to the matching `BoxRule`, or null. I'll pull the out-of-range test into a helper that returns the bound the entry collapses to, or nullopt when it sits inside `[low, high]`. Both helpers go in an anonymous namespace so they stay file-local. I'm not merging the two public functions, because they legitimately differ. The leave rule formats even in-range text and honours forced text. The range rule leaves in-range text untouched and ignores forcing. Returning an optional bound instead of formatted text lets each caller keep its own formatting policy.

On edge cases: the comparisons stay strict, so a value exactly at `low` or `high` still counts as inside. The old leave path re-parsed after clamping to the low bound. That only matters if `boundText(low)` reads back above `high`, which would need a table entry with `low` above `high`, so the single check should be equivalent for sane tables. It is still worth a glance over `kBoxRules`. If `LenientValue` yields NaN for junk input, both comparisons are false, so the entry is treated as in range, same as before. Fields with no table entry still fall through and return the text unchanged. `TempComp` and the charge-current branch are untouched. I need `<optional>` available in the file.

Tests should pin both functions for each boxed field. They should cover a value below, at, and above each bound, and show that the leave rule formats in-range text while the range rule returns it verbatim. They should also check that forced text wins in the leave rule for gel and non-user types, and that unknown fields pass through.